The drill-item tests check malformed link data twice. A standalone parse-only test repeats by hand the try/catch boilerplate that the other test files are dropping. Fold it into the window-level drill test, so each malformed-input case is checked once. That check should cover both the reported message and that nothing changes. Keep the one case only the standalone test covers: a malformed item that follows a well-formed one.

Today `DrillItems.MalformedItemsAreNamed` calls `QV_GridPrint::drill::ParseDrillItems` directly on three texts. For each it catches `vb::Error`, looks for "格式不正确" in the description, and calls `ADD_FAILURE` if nothing is thrown. Two of those texts, "name" and "name/客户", already appear in the case table of `Drill.MalformedLinkDataIsReportedAndChangesNothing` with the same expected message. There they go through the real window, which also checks that nothing is changed. So the standalone test only adds one thing: its third text, where a valid "A/L1:B" is followed by a bare "C".

I'll delete the standalone test and add a row to the existing table: "well-formed item before a malformed one", with "name/客户:name,id" and the same message and the same 3 that the neighbouring format rows use. Converting the try/catch to the shared error-capturing helper the other tests now use would just keep the duplication, so moving the case is the better choice. The fields in the new row are chosen from what the other rows suggest exists in the test data, so that a failure can only come from the format. The edge the new row pins down is that a leading valid item must not be partly applied before the bad one is rejected, and the table test's no-change check covers that.